Moving the pointer over or off a link anchor in the grid swaps its cursor, but a cursor change is meant to end the header's whole-column or whole-row selection only when the program makes it. The link cursor should not cancel what the next press would select.

Right now TGridPress::AnchorCursor switches to crHandPoint over an anchor, and back to G.FOldCursor off it, by calling G.TBaseGrid::SetCursor directly. The grid's CM_CURSORCHANGED handling is about to reset FMouseSelectMode to msNormal unless Invokedchange is set. So this unmarked change would look like a program's change, and a press on a column header after hovering a link would become a plain one. The fix is to route both calls through SetCursorInvoked, the same path the panning code uses.

I can't use G.SetCursor instead, because that also overwrites FOldCursor, and then the hand would become the cursor to restore. SetCursorInvoked returns early when the cursor doesn't change. That keeps Invokedchange from staying set, probably because no notification arrives to clear it. A test should hover an anchor inside a column header, then press there and check the column selection holds, as the panning case does.